The data grid fetches only the rows it needs to fill the view and pulls in more as the user scrolls. Because of this, Ctrl+End and dragging the vertical scroll bar to its end both stop at the last row fetched so far instead of the real last row of the result set. To reach the end of a long list the user has to keep scrolling. Both gestures should go to the true last row and show it, with the hourglass pointer while the remaining rows load. There is a second problem: the column and row headings turn bold whenever a row is selected. They should keep their normal heading font.

At present the grid binds a result set in setDataSource and fetches only a first batch, the visible rows plus one. It then relies on Qt's canFetchMore/fetchMore as the view scrolls. QTableView's handling of Ctrl+End moves to the last row the model currently reports. A drag of the scroll bar to its maximum only reaches the end of what has been fetched. Neither gesture ever reaches the last row of the set. The headers use Qt's default section highlighting, which draws a heading in bold when its section holds the selection. That is why the headings change look with a selected row.

In the grid's own view subclass I'll override moveCursor so that MoveEnd with Control calls fetchAll before handing off to QTableView. That way the base class computes the end against the full model. Intercepting the key event itself would be the other option, but it would duplicate Qt's navigation logic. For the scroll bar I'll connect to sliderMoved. When the value reaches maximum and the model can still fetch more, I'll fetch everything and scrollToBottom, because the maximum grows as the rows arrive. I'll also handle actionTriggered with SliderToMaximum so that the scroll bar's "Bottom" does the same. fetchAll probably already runs under the grid's guard, which shows the hourglass. The test will check that guard. For the headings, setHighlightSections(false) on both headers is enough.

While I'm here, the try/catch blocks around resultSet calls in currentRowChanged, setDataSource and setRow should go through the model's guarded wrapper. That way every ODBC call gets the same failure reporting. I still need to check that guarded reports the same way detail::reportFailure did.

The test will run both gestures on a fresh keyset result set where the rowCount starts below kRows. It will record the highest mouse pointer value seen inside the guard and expect 11, and expect the pointer to be back at 0 afterwards. It will then check that rowCount equals kRows and that the real last row's visualRect intersects the viewport. For the drag, setSliderDown around setSliderPosition makes Qt emit sliderMoved. A second test will grab the horizontal header with no selection, select a row, and expect an identical image.